A GIF whose frame claims to be far larger than its logical screen makes the decoder allocate memory for the frame's full claimed size before it draws anything. A tiny file, a 4 by 4 screen with one frame claiming 65535 by 65535 pixels and almost no image data, can cost gigabytes. This is wasted, because only the part of the frame that lies on the screen is ever kept. The cost of decoding a frame should depend on the screen size, not on the frame's claimed size. When such a file decodes at all, the result should still be a picture the size of its screen.

Right now decodeGif allocates an `indices` vector of desc.Width × desc.Height bytes. It fills that vector with DGifGetLine, in interlaced pass order or straight row order, and only afterwards copies it onto a canvas of SHeight × SWidth. Pixels that fall outside the canvas, or that are transparent or outside the colour map, are skipped. So the frame header alone decides the size of the big allocation. The canvas, which is the only thing we return, is bounded by the screen size. A frame of 65535 × 65535 asks for roughly four gigabytes, even though the file supplies only a few codes and the read probably fails soon after.

The fix is to draw each line as soon as it is read. I keep a single `line` buffer of desc.Width bytes and pass a small `draw(row)` lambda the logical row index. In interlaced mode that index is the row computed from the pass offsets and steps, so the lines still land in the right places. The lambda keeps the existing checks. Rows whose y falls outside the canvas are skipped, and so are columns whose x falls outside it, transparent indices, and indices at or beyond map->ColorCount. An early GIF_ERROR still returns an empty Mat. Lines that were already drawn are simply dropped, so what happens on error does not change. The canvas is now allocated before any line is read, and that is cheap. Memory per frame becomes the screen plus one line, which is at most 65535 bytes.

A test should build exactly that liar GIF: a 4 × 4 screen, two colours, and a frame at 0,0 claiming 0xffff by 0xffff with a trailer right after a few codes. It should measure the growth in ru_maxrss across tryLoadPicture with getrusage and require it to stay under about 100 MiB. The test must accept either outcome. If a picture comes back, its size must be 4 × 4.